The result list falls apart on large databases. With 200,000 stored measurements, jumping to the last row (Ctrl+End) loads every row into memory on the way. Until then the scroll bar only covers the rows loaded so far. Clicking a column caption does not reorder the list, although the header shows a sort indicator. The list should count every row from the start and reach any row quickly, with memory that does not grow as the operator scrolls. A click on a caption should sort by that column, and rows the operator has selected should stay selected.

Today resultdlg puts a QSqlQueryModel behind the table view. It prepares the list statement, binds its values and hands the executed query to the model. QSqlQueryModel fetches rows in batches as the view scrolls, so rowCount() starts out smaller than the number of stored rows. A test already relies on that. Reaching the last row means fetching every batch before it, and each fetched row stays in the model. On a 200,000-row table that is slow and costs memory that never comes back.

The fetching in batches also explains two workarounds. The first is rowsFetched, connected to rowsInserted: after "全选" it selects each new batch as it arrives. The second is the header. Sorting is enabled, but QSqlQueryModel does not reorder its rows, so the code fixes a descending indicator on column 1 with signals blocked, purely as decoration. That indicator is wrong whenever a view does not list newest first.

I am replacing the model with storage::ResultListModel. It loads only the TestIDs, in list order, fetches a row's columns a page at a time by key, and keeps only the last few pages. rowCount() is then the full count immediately, and reaching the last row costs one page. I considered two alternatives. Forcing fetchMore() until the query is exhausted would fix the count but not the memory. A QSqlTableModel would sort, but it fetches the same way. The new model's sort() orders the keys by the chosen column, with TestID as the tie-breaker, and persistent indexes follow their rows, so a selection survives sorting. That is why the caption click can now be live rather than decorative.

Several things follow in this dialog. showView() hands records::viewColumns(view) and records::listRows(view) to model->show() instead of building a QSqlQuery; those helpers in records need to exist and agree with the statement text. The sort indicator moves into showView(). It goes on the TestID column, descending, when view.newestFirst is set, and to -1 otherwise. Signals stay blocked while setting it so the model is not asked to re-sort rows that already come in that order. rowsFetched and its connection go away, because there are no late rows to catch; the header must drop its declaration too. testIdAt() and selectedTestIDs() ask the model for the key directly, so collecting a selection spread over many pages does not fetch those pages.

One view detail matters. If the vertical header sized rows to their contents, the view would have to measure every row before row 200,000 to place it. That would pull in every page again. So I set the section resize mode to Fixed, which lets the view place any row without data.

The tests must pin the new behaviour down. selectAllTakesEveryRow now expects rowCount() to equal the stored count. A new test needs more rows than the kept pages hold. It should check that reading every row gives each TestID once, newest first, and that Ctrl+End lands on the last row and maps its TestID into the edit field. Rows selected on pages far apart should all come back from selectedTestIDs() and be exactly what gets deleted. Another test should check that sorting by a caption orders numbers as numbers and keeps the chosen rows chosen. The big-database generator should also fill every Result column, so paging is tested on rows shaped like real ones.